Several of our benchmark programs each carry their own copy of the same helpers. These are the code that picks and reads the firmware hex file and prints its size, a sort-and-take-the-middle median, and an event-loop wait with a timeout. The copies have started to drift. The CLI benchmark, for instance, quits silently with exit code 1 when it cannot open the firmware file, and gives no message. I want each benchmark to use one shared version of each of these. That way they behave and report alike, and a fix made in one place reaches all of them.

In the CLI benchmark, main builds the hex path from argv[1], or falls back to the Korvant_PatternTable_301e.hex under KORVANT_BINARY_DIR's webroot. It opens the file with QFile, returns 1 if the open fails, and prints the file name, byte count and line count. The upload benchmark has the same block word for word. startUpAndExit collects 21 timings into a QList, sorts it, and reads the median from index size/2, with min and max from the two ends. The driver-archive benchmark has its own median helper. Two other benchmarks each define the same processEvents polling loop with a timeout, under different names. The shared header already provides Spread, spread() and the settings-store helper, so it is the obvious home for the rest.

I'll give the header a Firmware struct holding a path and the hex bytes, plus a firmwareFile(argc, argv) function. The function prints the same "file %s: %lld bytes, %lld lines" line on success. On failure it writes "cannot read <path>" to stderr and returns with the hex left empty. Callers then test hex.isEmpty() instead of the open result. One edge case follows from this: a readable but empty file now also makes the benchmark exit with 1, which seems fine for a firmware input. The header also gains a waitUntil that takes a std::function<bool()>. It needs QCoreApplication, QElapsedTimer, QFileInfo, cstdio and functional included. The header uses KORVANT_BINARY_DIR, so every benchmark that includes it probably needs that definition from the build. That still needs checking.

In the CLI benchmark, the timings move into a std::vector so they can go to spread(), and the printf uses median, min and max from its result. To keep the rest of main unchanged, hexPath and hex become references into firmware. The QFile, QFileInfo and algorithm includes go away. A run should still print the same file line and the same start-up summary, and with a missing path it should now report the failure on stderr.